The service handles load and shutdown badly. A client that declares a large request body holds its share of the shared body budget even if it sends nothing, so a few such clients can keep everyone else out. Sign-ins and password changes do a fraction of a second of hashing each, and they queue behind and ahead of cheap requests with no per-address cap. On SIGINT or SIGTERM the loop stops at once, so a client whose change was already committed finds the connection closed instead of getting its reply. Request targets in absolute form, which HTTP/1.1 servers must accept, are not routed.

The wanted outcome:
- The body budget counts only bytes that have actually arrived.
- Password work is kept apart from other requests, bounded, and limited per client address. When turned away, a client gets a quick "busy" answer rather than being told its password was wrong.
- Shutdown lets requests already read finish and send their replies, for a bounded time.
- Absolute-form targets are served like any other.

Today onHeader works out a body size as soon as the headers are read. It uses the Content-Length, or maxRequestBytes * 4 for chunked bodies, and reserves that amount against bodyBytesInFlight in reserveBody before a single body byte exists. Then http::async_read takes the whole body in one call. A client only has to promise a big body and go quiet until bodyDeadline, and its whole promise counts against maxBodyBytesInFlight the entire time. I want to charge what has actually arrived. So readBody sets the deadline once and then loops on async_read_some. After each piece, chargeBody tops up the reservation to the current body().size(). If the budget is exceeded, the client gets a 503 "busy". When the parser is done, the deadline is cleared and the request is dispatched. releaseBody and the bodyReserved_ bookkeeping stay as they are.

Password hashing currently runs inside handler.handle on the shared worker pool, so a burst of sign-ins occupies the threads that serve list requests and pages. ServiceHandler now splits into read, hashesPassword and carryOut. That lets serveRequestText parse on a worker and send cheap requests straight to carryOut. Requests that hash go to a separate thread_pool, hashing_, sized to at least two threads. I considered just raising the worker count, but it would not isolate anything. Two checks guard entry to that pool. One is a per-address AddressRateLimit keyed on the peer address, which is captured in the Connection constructor. The other is a waiting counter capped at maxPasswordChecksWaiting, which is incremented before posting and decremented after the work runs. A turned-away request gets ServiceHandler::busy: a 503 with no reply command, which the tool reports as the service being busy rather than as a refused sign-in. The logging and reply-building move into answer() so that all three paths share them. The log detail also changes from a parenthesised form to "detail=…".

For shutdown, the signal handler stops calling io.stop directly. beginStop sets stopping_, closes the acceptor and cancels the retry timer. It then polls every 10ms until requestsRunning_ reaches zero or stopDrainDeadline passes. To count running requests, dispatch sets a per-connection running_ flag and bumps the server counter. endRequest clears the flag, and it runs from the write completion and also from the destructor. That covers a connection that dies before its reply is written, for example when a posted send is dropped. The running_ guard keeps the count from dropping twice. While stopping, onHeader refuses new requests with 503, send forces keepAlive_ off, and accept ignores late completions. After the loop ends, both pools are stopped and joined.

Absolute-form targets fail today because dispatch compares the raw target with "/service". OriginForm strips a case-insensitive "http://" or "https://" and the authority, and returns "/" when no path follows. servePage now takes owned strings, since the target it gets is a view derived from the released request.

A few edge cases need care. A chunked body is no longer assumed to reach four times maxRequestBytes; it is charged as it grows, with the parser's body limit still applying. A request that is refused before dispatch never sets running_, so its endRequest does nothing. The connection constructor needs remote_endpoint to succeed; if it fails, peer_ stays empty, so all such clients probably share one rate-limit bucket.

Tests should cover the following:
- A client that declares a large body and stalls does not block other uploads.
- A flood of sign-ins from one address gets the 503 busy reply while a page request still answers promptly.
- SIGTERM during a slow request still delivers that request's reply before the process exits.
- A POST to an absolute-form "/service" target and a GET for a page in absolute form are both served.